Page-mode barcode and QR placement still build and send a sequence for data the printer cannot print: barcode data its symbology cannot carry, and empty QR data. Direct printing already refuses these. Page mode should refuse the same data, send nothing, not even the position commands, and leave the same reason in the thread's last error.

Today PageBarcodeSequence and PageQrCodeSequence return an empty sequence only for null data. Any other data gets measured with MeasureBarcodeModules or MeasureQrCodeModules, placed, and packed together with the position commands. The printer then probably rejects it or prints nothing, and the caller has no reason to go on. On the direct path, PrintBarcode and the QR methods now check the data through VKPosPrinter's static BarcodeDataFits and QrDataFits. Those checks set VK_ERR_INVALID_ARGUMENT with a reason. I'll call the same statics here rather than copying the symbology logic, so the two paths can't drift apart. That needs the VKPosPrinter header included.

The check goes before any measuring, and on failure the function returns an empty PageSequence. That way the positions aren't emitted either, and measuring invalid data is skipped. Barcode types outside the nine symbologies still pass unchecked, as they do on the direct path. Tests should cover a few cases. Invalid barcode data for a known symbology should give an empty sequence and set the last error. Empty QR data should do the same. An unknown type with odd data should still produce a sequence. Valid data should give the same sequence as before.